A snapfile whose record name line is absurdly long, as happens with a damaged or deliberately crafted file, is not handled sensibly. The record copier quietly drops escaped lines that run past the split length. The startup loader has no check at all on how long a name may be. What I want is for both readers to keep such a record, shorten its name line to the longest name a snapfile keeps, and discard the rest of that line. They should log a note giving the line number and the file, so the user can see what was cut and where.

Today `copySnapfileRecords` reads lines of up to `kLineBufferBytes` and handles one case of over-long lines. When a line carries the snapfile magic and must be escaped, and its content runs past `kSplitLineBytes`, the copier sets a `dropping` flag and skips that line and every continuation chunk until a newline. `passLine` repeats the same length test and silently returns 0. Nothing is logged, and the check looks at escaped lines rather than at record names. `loadStartupSnapfile` reads with the same buffer size and hands every line straight to `store.addLine` with no check of its own. So one file format gets two different behaviours, and the line that really matters, the record's name, is never checked anywhere.

The name line sits in one of two places. It is normally the line after the record-prefix line. In stores where the prefix shares the name's line (`store.prefixOnNameLine`), it is the start line itself. Both loops need the same rule, so I will put it in one small helper object inside the anonymous namespace. It keeps four pieces of state: a physical line counter, whether the last chunk ended mid-line, whether the next line is a name line, and whether we are dropping the tail of a cut line.

When a name line's content exceeds `kMaxNameLineBytes` (`kLineBufferBytes - 10`), the helper does four things. It cuts the length to that limit and writes a NUL there, because `addLine` probably expects terminated text. It clears `hasNewline`, so the output side appends a newline. It starts dropping the remaining chunks if the line had no newline yet. It logs a note with the line number and file. Cutting is better than dropping the whole record, because the record's content still loads and only the unusable tail of the name goes.

With that rule in place, the escape-length drop in both `copySnapfileRecords` and `passLine` goes away, and escaped lines pass through whole. Both readers switch to reading with `kMaxLineBytes`. The line counter must count physical lines, not chunks, so the note's line number matches what an editor shows. One edge I should check is a continuation chunk that happens to begin with the record prefix: it is taken for a record start and so feeds the name-line tracking. This probably only matters for lines already longer than a read chunk. `copySnapfileRecords` gains a `path` parameter for the note, so its declaration comment changes too, and every caller has to be updated to pass a path; those callers still need a look. In the copier the prefix never shares the name line, so it passes false. The message-log include moves into sorted order.

Tests should cover several cases. A record with a name just over the limit, in both layouts, should come out cut to exactly `kMaxNameLineBytes` bytes and followed by a newline. The next line should be intact, and the note should show the right physical line number. A name longer than one read chunk should also have its continuation chunks dropped. A long content line that is not a name line must pass untouched. A long header-like line should now arrive escaped rather than vanish.